The Orvalline editor has no presets, no settings and no sign of available updates. Its header holds only the title and the ACTIVE/BYPASSED pill. Users cannot list, load, save or delete presets from the editor, and they cannot see whether the current preset has been modified. They also cannot change window scale, colour theme or auto-gain from a menu, and they are never told that a newer version exists. The editor should offer a preset bar across the top, a settings menu opened from that bar, and an update pill in the header. A menu change to auto-gain must reach the host as one undoable edit.

Right now `EditorBuilder::Build` loads the fonts and attaches the title text under `kTagTitle`. It places the bypass `PillToggleControl` at 590–696 horizontally and 47–77 vertically, then goes straight into the input column and the stages. The plug-in already keeps the preset operations (`presetNames`, `CurrentPresetName`, `loadPresetNamed`, `requestSavePreset`, `deletePresetNamed`, `presetShownModified`), the window scale, the colour theme and an update check object. None of this reaches the editor, so the gap is only wiring. I'll add a small accessor, `UpdateService()`, on Orvalline so the builder can get the update check by reference.

I'll put this in one private method, `AddSettingsMenuUpdatePillAndPresetBar`, and call it right after the bypass pill. The three controls depend on each other. The menu's update items have to redraw the pill when one is chosen. The preset bar's menu button opens the settings menu. Building them together lets each lambda capture a reference to the control it needs. The pill sits just left of bypass at 420–580 on the same row. Its resize callback calls `fitTitleBesidePill` with `kTitleBounds`, so the title shrinks instead of overlapping the pill. The bar spans the top strip, 0–720 by 0–32.

Lifetime is the main hazard. The callbacks run long after the builder is gone, so none of them may capture `this`. I'll copy `plugin_` into a local reference and capture that. I'll capture `graphics_` by reference through an init-capture, and capture the update service and the controls by reference. The controls are owned by the graphics. Because `pill` is a unique_ptr, I take a reference to it before moving it into `AttachControl`. The menu is added before the pill is attached, and the bar is added after both, so the references exist when the lambdas are made.

Auto-gain needs care. If I just send the value from the UI, a host could record a bare perform with no edit boundary, or split it. So `setAutoGain` wraps `SendParameterValueFromUI` in `BeginInformHostOfParamChange`/`EndInformHostOfParamChange`, and the host sees one begin, perform, end for `kAutoGain`. The getter reads the parameter and treats values from 0.5 up as on. Window scale and theme go through the plug-in's existing setters. They are not host parameters, so they need no edit bracketing. When an update-block item is chosen, `updateBlockSelected` runs and then the pill is marked dirty, so it redraws with the new state.

Other pieces need the same change. Orvalline gets the `UpdateService()` accessor, marked UI-thread only. The builder needs includes for the settings menu, the preset bar and the update pill headers. The `SettingsCallbacks` and `PresetBarCallbacks` members have to match what those controls expect, so I'll check their definitions while wiring. The bar text is 11 pt regular, centred, dark on light.

The test should build a real Orvalline and call `LayoutUI` with a recording component handler. Data goes to a temporary XDG directory, and the update URL points at a local dead port so nothing reaches the network. The test should find exactly the bar, menu and pill controls. Saving, loading and deleting through the bar should change the files on disk. Toggling auto-gain from the menu should record "begin", "perform", "end" for that parameter id, in that order. The test should also close and reopen the editor on the same plug-in, to show that no callback holds onto a builder that no longer exists.